When a series turns into a single vertical line, or stops being one (more points added, cleared and refilled, or another series cleared), the chart's painted picture should still match a full plain repaint. Today such changes can leave the two disagreeing. The predicate's name also reads poorly.

ChartSeries::overlay() returns true when the series has no source and minX_ equals maxX_. Such a series is a vertical line: it is left out of the kept picture and drawn on every paint. The name "overlay" hides that condition and reads too close to the underlay_ colour, so I am renaming it verticalLine(). changed(bool) becomes changed(bool wasVerticalLine), and every caller follows: setSource, clear, addXY, mapping, paintSeries, lastKeptSeries and the picture's update and paint. None of their logic changes.

The mismatch probably comes from column repaints. In paintColumns and drawColumns, the series are clipped only to plot. Series strokes can then spill past the column rectangle r being redrawn, onto ground that was not repainted. I will clip to r & plot in both.

A test should build a normal series and a two-point vertical line. It should then extend the line, clear it into another vertical line, and cut the other series to one point. After each step, paintOf must equal plainPaintOf.